The test host can run the meter bundle and read its values, but it cannot draw the plug-in's display. Asking the meter command for an SVG only adds the note that the display is not available yet. We want the host to draw the editor's display from the bundle's own skin and write it out as an SVG. That lets us check what the meter shows, not only the parameter values. Everything the display holds must also be gone before the bundle is closed.

Right now the controller is initialized with the bare host application, and idle time in requestData does only one thing: it sends PluginDataGet to the processor through the router. Nothing in the session can give the controller drawing services. So a controller that builds its view from the skin has nothing to draw on, and runMeter can only report that the SVG isn't available. I'll add a DisplayHost owned by the Session. It is built in load() right after the module opens, because it needs the bundle path to find the skin. In create(), the controller gets the display's context in place of app_. Idle handling moves to the display when the controller has registered idle handlers, since such a controller asks the processor for data itself. If I also sent PluginDataGet in that case, the data would probably be requested twice. Without idle handlers, the old message stays.

Session::writeSvg fails with an error when there is no display or no controller. Otherwise it hands off to the display. In teardown, I close the editor before the controller's terminate. I reset the display only after the component is released and before the factory is released, so none of the plug-in's objects outlive the bundle. runMeter calls writeSvg before teardown, and a failure there becomes a note, not a fatal error. Tests should load the real bundle, meter a tone at -23 dBFS, and check the controller's values and the texts and bar positions in the SVG. They should also check that tear-down works cleanly.